Drawing a bars outline by rows gives up whenever two upright edges touch the same pixel column. That happens for a narrow bar whose own two edges share a column, or for neighbouring bars that stand close together, and those charts then fall back to the painter's ordinary, slower stroke. I want such outlines drawn by rows as well, with every pixel identical to the painter's own stroke of the whole outline. Close and narrow bars are common in dense charts, so this is where the speed matters most. Cases the fast path cannot handle should still be refused.

Today `outline` walks the bars' left and right edges and returns false as soon as one edge's first pixel column is at or before the previous edge's last column. The comment names the reason: such a column would be blended twice. `outlineEnds` strokes each bar's edges only down to its end rows and collects the middle rows into a rectangle. `outlineMiddle` then strokes every long edge once into a small 11-row picture, copies its middle row down the bar's middle rows into one picture, and lays that picture. A single picture holds one value per pixel, so two edges on one column cannot both land there, and the check refuses those outlines.

To match the painter exactly, a pixel met by several edges has to be blended once per edge, in the outline's order. Summing the edges into one picture first would not give the same bits as blending them onto the device one after another. So I treat upright edges as units. Edges whose columns meet form a group, found as a run because edges stand left to right. A group's picture rows are the rows where every edge in it is between its bar's end rows: the highest top and the lowest bottom over the group. If that range is empty, the group's edges are stroked whole with the ends. Giving the whole group one range means that on any shared column, all its edges start and stop being copied on the same rows.

The middle is then laid as layers. Layer k holds, for each column, the k-th edge touching it in outline order, and the layers are laid in turn so each pixel is blended in the right order. Each edge still needs its own stroked rows, but edges that share no column can share one small stroke picture. So I pack them greedily into slots, which keeps the number of stroked images small. Allocating one picture per edge would also work, but it would cost far more. I cap the edges on one column at a small constant, 4, and refuse the outline above that rather than grow without bound. The refusal stays cheap: for each edge it counts how many earlier edges reach its first column.

The middle pictures can be as tall as the box, so I lay them in strips of at most 64 rows. The height is chosen so a strip picture stays under about 128 KiB, which lets the allocator hand the same memory back. I keep one row buffer per layer and change it only where a column's group rows start or end, driven by a sorted list of change rows. Start rows are clamped to the box top; end rows past the box bottom are never reached. The last strip may be shorter than the rest.

The ends path has to change with this. It used to stroke the bar tops in a second pass after the base, so the outline's order was not kept. Now each edge is broken in place, with a `moveTo` across its group's picture rows in the direction the edge runs, and everything else stays in outline order. The middle rectangle is now built from the edges' group rows, and it must still fit inside the device rectangle.

For tests, the outlined trials should now run by rows with close bars included and compare every pixel against the painter's stroke. The two cases that expected edges sharing a column to be refused (a single narrow bar, and two close bars) no longer belong among the refusals. The wider-pen and see-through-pen refusals stay.